Every screen and the pay engine talk to the personnel, bank, pay-element and payslip tables with their own SQL strings and their own idea of column positions. The personnel code reads employees as raw string lists indexed by position, and pads rows by hand. A change to one of these tables means hunting through several places that can quietly drift apart. I want each table reached through one shared place, so that personnel handling reads employees as named fields. Saving, loading, deleting, listing and picking employees must behave exactly as they do now.

Today this personnel code holds its own SQL for Fpers, plus inserts into Fbank and deletes from fpaye and fbul. It also has a Column enum for the Fpers column order. LoadEmployee fetches a row, trims each value and pads the list up to ColumnCount. It then copies the values out by position. SaveEmployee checks for the matricule, then runs an update or an insert, and finally adds the bank name to Fbank if it is missing. The list builders call a local employees() helper and index rows with r.value(Mat) and similar. The engine keeps its own copies of the same Fpers and Fbul statements, and the blocked-pay code its own copy of the Fbul delete. That duplication is the real problem: three places each encode the physical order of the same tables.

The fix I'm going for is one module per table, each owning its statements and its column order. Callers get typed rows back, with an Employee carrying named fields and a fullName(). I could just share the Column enum through a header, but that leaves the SQL copies in place and keeps callers indexing lists. I'd rather have the personnel file include the employee, bank, pay-element and payslip-line tables and stop knowing about SQL at all. employeeValues becomes employeeRow and builds an Employee. employeeEntryError then reads v.mat, v.statut, v.bank and the other fields instead of subscripts, and its checks and messages stay identical.

Several details have to survive the move. The save still has to update when the matricule exists and insert otherwise, so the write helper has to keep that rule. The bank name, including the empty one for cash-paid employees, still gets added once when absent. Loading used to trim everything, so readEmployeeEntry trims each field through a small lambda. The padding of short rows now has to come from the employee table's reader, and I need to confirm that it fills absent columns with empty text. Deleting still checks existence first and asks for confirmation. It then tries all three deletes regardless of earlier failures and leaves Fbloc alone. The lists keep their trimming: the choices and picker lists use raw values, while personnelList trims each field as before.

I'm also renaming the entry points to storeEmployee, readEmployeeEntry and removeEmployee. I'm adding a PickEmployee that shows the picker list through chooseRow and returns the matricule, name and first name of the chosen row. It probably belongs next to the list it displays. Its callers, and the callers of the old names, still need updating.

usedFunctions, usedAssignments and bankNames leave this file. Their queries exclude "x" and the empty string, or just the empty bank name, and that filtering has to live wherever they end up. I still need to find and update their callers. The engine and the blocked-pay code must be switched to the same table readers at the same time. Otherwise the duplication just moves around instead of going away.

Tests should pin the validation messages and the rule that the last failing check wins. They should check that a store followed by a read returns the same entry, both for a new matricule and an existing one. Other cases: a cash employee adds the empty bank only once; removal clears Fpers, Fpaye and Fbul but keeps Fbloc; an unknown matricule is reported. The two list orders should come back sorted by matricule and by name.